Numbers that the controlling process sends back to complete plug-in callbacks are only loosely checked. Each message handler looks up the pending entry by number and then works out by hand whether it belongs to the right kind of resource and the right handle. That check is repeated and differs between handlers, so a flush, swap, open, read or menu answer can reach an entry meant for another operation. Each pending callback should know which kind of operation it waits for, and an answer of the wrong kind should be refused everywhere in one way. A callback that registers again while it runs must keep its new registration.

Today `PendingCallbackRef::set(callback, owner)` hands back a number, and every handler calls `pluginInstance->findPending(number)` to get a raw `PendingCallback*`. Then each handler checks on its own: is it null, `isAttached()`, is `owner->resType` the expected type, and does `ownerRef` point at the expected member. The menu handler and the URL handler's `loaderHolding` do this in slightly different ways. Nothing records what operation a number was issued for, so the only guard against a number meant for something else is that scattered owner-and-member matching.

I want the kind to be stated when the number is issued. `set` takes a `CallbackKind`: kFlush, kSwap, kOpen, kRead, kMenu and so on. The lookup becomes a `Completion(number, mask)` object that stays empty unless the entry exists and its kind is in the mask. The handlers then use `kindBit(...)` for the one kind they answer, and the tests in this file use `kAnyCallbackKind`. A `Completion` supplies `owner()`, which is null for a detached entry, `ownerAs<T>()`, `run(result)` and `discard()`. This puts the validation in one place rather than building a smarter `findPending` that still returns a pointer each caller must check. With the raw pointer gone, callers can no longer skip the kind check.

The subtle part is re-entrancy. A callback that calls `set` on its own handle while it runs must not be undone by the completion that is still on the stack. I'll free the entry and detach the handle before invoking the callback. The handle then reads as not pending inside the callback, and a new `set` there takes the lowest free number, which is the same number just released. After the callback returns, the completion must not touch that slot again, or it would wipe the new registration. The old test asserted a different number inside the callback. That rested on the old order, so I'm renaming it to say the new registration outlives the old completion. It must check that the number is reused, that the handle is still pending afterwards, and that `ref.entry()` is the slot for that number.

In this file, every `set` call gets `CallbackKind::kFlush`, and the `findPending` uses that do not compare addresses become `Completion` checks. An absent entry is tested through the object's boolean state, and detachment through `owner() == nullptr`. `abort()` on a detached entry becomes `discard()`, which must still not call the callback. Where a test compares addresses, it indexes `pluginInstance->pendingCallbacks[n - 1]` directly, since numbers start at one. The 5000-entry test must still show that the first entry keeps its address and its `ownerRef`. The lowest-free-reuse test keeps its probes for 0, 3 and 0xffffffff, now as empty completions.

Other places have to change with this. The message-loop test's `registerFor` needs a kind parameter, kSwap for swap-done, and kOpen and kRead for URL entries. The URL entries then need a real `PPUrlLoader` owner, since `ownerAs` will check the type. The graphics test's flush helper completes with the kFlush bit, the flash menu registers with kMenu, and the URL response handler moves to `Completion` with the kOpen bit. Whether every other `set` caller gets the right kind still needs a look across the project.

The include order also changes to alphabetical in this file and its siblings, with `host_fixture.h` before `protocol/protocol.h`.